Three things in loan events come out wrong. A buy-back placed after an early repayment at the same instalment lends what was owed before the repayment, so the new loan is too large. A modulation such as +0,7 % on a 1 005,00 € instalment misses the cent it should round up to, because 7,035 € is not taken exactly. An event that keeps or modulates the instalment during a deferral is accepted, although no instalment exists yet. All three need to be correct and pinned by a test.

Today `racheter` reads what is owed from `jusque_la.lignes[k - 1].capital_restant_du`. That is the line's balance before any event placed after it, so a 50 000 € repayment after instalment 24 is ignored and the buy-back lends too much. The plan is to take what is owed after line k and its events. I will store it as `reste_final` on `Deroulement` and read it through a small `garder` helper. The helper also covers a smoothed first loan, whose lines come from `financer`. The test must check that the new capital equals the debt after the repayment plus the penalty. The penalty must be (du × 15 + 500) / 1000 cents, which is six months at 3 % of what is then owed.

For the modulation, `ev.pourcentage / 100` in floating point turns 0,7 into slightly less than 0,007. So +0,7 % on 1 005,00 € rounds to 1 012,03 € instead of 1 012,04 €. Going through `calc::centieme` should give the exact decimal. A constant-capital loan of 120 600 € over 120 instalments gives exactly 1 005,00 € of capital per line, which makes a clean fixture.

During a deferral the instalment is set only afterwards. So a modulation, or a partial repayment that keeps the instalment (`Reduire::duree`), placed at or before `differe_` must fail with a clear French message that suggests « réduire l'échéance ». The test should check that exact text. It should also check that switching the same event to `Reduire::echeance` runs, with the last line still numbered 120.